Text lookups call s.T with bare numbers such as 50, 53 and 159. A reader can't tell which prompt or caption each number means, and one mistyped number silently shows the wrong text. The strings that are shared across many windows should be looked up by readable names.

Today every caption and message box in this file fetches its text through s.T with a literal index. AskForNote passes 50 and 53 for the question and the title. mnuNotizen_Click passes 159 for the notes dialog caption. The same numbers repeat across other forms: 159 for notes, 66 and 52 for close buttons, 116 for the program title, 123 for the printing status, 126 for the employee count, 89 for the important-notice title. Nothing ties these numbers together. So a typo or a renumbered language table breaks things quietly, and the wrong string appears.

I'm giving those repeated indices named constants and switching every caller to the names. I'm not wrapping them in helper functions, because s.T stays the single lookup path. One-off numbers like 74 stay as they are for now, so the change stays small. The constants must keep exactly the old values, since the language tables are probably still indexed by number. A test should check that each name resolves to its old index, and that AskForNote still shows the same prompt and title.